Several lists and trees paint selected rows (and key-agreement-only items) with the same fixed light colours. Each view declares those colours itself, under its own names. In some lists only the background is set, so in a dark style the light style text can vanish on the light selection. Selected rows should stay readable in every style, with one shared set of colours used everywhere.

Right now the context-lists tree frame's nodeBackground returns kUnfocusedSelectionColor for a selected node without focus, and kKeyAgreementItemColor for key-agreement-only items. Its custom draw then forces kLightItemTextColor. All three are declared in the frame's header. The chain view declares the same values (0xE8DACC, 0xF8EADC, black) locally under other names. The device and HSM token list forms each have their own kSelectionBackground and set only the brush colour, never the font. That is where the unreadable text comes from: a dark style's light text colour is left on the light selection.

I'm moving the three colours into ReadableColors.h as kFixedSelectionBackground, kKeyAgreementBackground and kTextOnFixedBackground. Every view will use those. The two list forms will also set the font colour whenever they paint the selection. The frame keeps its logic unchanged: a focused selection still returns clNone, and the frame just uses the new names. The content-tree test needs to use the new names. The device form test should also check that the selected row's font colour is kTextOnFixedBackground.